The "Key attributes" popup dialog comes up with a plain popup-window frame, not the standard modal dialog border. It should look and behave like any other modal dialog in the app, with the expected frame, so users see it as a proper modal window.

The kDialogs table builds each dialog resource from an AFX_DIALOG_RESOURCE entry. The IDD_KEY_ATTRIBUTES entry requests WS_POPUP | WS_CAPTION | WS_SYSMENU, which gives a caption bar and system menu. Nothing in it asks for a dialog frame, so the window ends up with a thin popup border instead of the thick modal frame Windows dialogs normally have. The fix is to add DS_MODALFRAME to that style mask. The window keeps its caption and system menu, and its 240x290 rect and control list stay unchanged.

I leave IDD_ZOZUR_VIEW alone. It is a WS_CHILD view embedded in a parent, and a modal frame makes no sense there. I should check that the dialog template builder passes the style through unchanged and does not filter DS_ bits. A check should confirm the created key-attributes window carries DS_MODALFRAME, or WS_EX_DLGMODALFRAME in its extended style.